When a user chooses to ignore a fault inside a storage plugin, the command is dropped, but the window keeps holding the faulted plugin and goes on calling it. The clicks in the plate list also run outside any command. The storage of a faulted plugin should be released once no window command is still running, and the log should note that the command was abandoned.

Today each window command is wrapped by `Command<Handler>`, which passes it to `RunCommand` and ignores the result. `listClickEvent` calls `listClick` directly, with no recovery point, even though the preview calls into the plugin. After an ignored fault, `RunCommand` returns false and nothing cleans up. The connection still holds a plugin whose state is unknown, and later commands call it again.

I plan to route both paths through one wrapper that counts window commands in a member `commandDepth_` and then calls `AfterCommand`. That method logs the abandonment and asks `session_.Connection().ReleaseFaulted()` to let go of the plugin, but only when the depth is back to zero. An outer command may still hold the plugin's action, and the wrapper's comment says as much, so releasing inside a nested command would be wrong. I decrement the depth before `AfterCommand` runs. I use a guard for the count so that it also goes down when an exception passes through. Tests should pin down three things. A nested list click that faults must not release the storage while the outer command runs. A top-level fault must release it. A healthy plugin must not be released.